The victory tests build their end-of-game positions by hand. They fill the home piles and piles directly, strip cards from the deck, redraw everything, and then call the win check, the caption update and the deck bookkeeping themselves. So they test a state the game never produces through play, and they copy internals that could drift from what a real move does. The tests should reach a win the way a player does, through moves on a deal in a known order. Then a passing test means that playing to the last card really brings the celebration.

Today the fixture's `sendAllHome` collects every card from `gclsDeck()`, sorts them by `CardNumber()`, empties all sixteen piles, and drops each card onto its suit's home. With a `firstLeft` rank it leaves the higher cards out, one per pile. It then removes the homed cards from the deck by hand and redraws piles and homes. `leaveOneKing` pulls the suit 3 king back out onto pile 0 and calls `SaveUndo` itself. `kingHomeAndCheck` copies what a drop does: `RemoveFromDeck(3, 13)`, `CheckForWin`, `UpdateCaption`. Most tests then call `CheckForWin` or `UpdateCaption` directly. None of this goes through the code a player's move runs, so a change in how a move records undo, trims the deck or triggers the win check would leave these tests green.

The fix is to let the game play itself to the end. If the table is dealt in reversed order, the fixture's `Table` can take that order, and the layout becomes predictable. Judging by the existing expectation that a new game leaves 48 cards in the deck, each of the 16 piles holds three cards. Double-clicking the piles from 15 down to 0 should send each suit home from the last of its four piles back to the first. That leaves the suit 3 king alone on pile 0 as the final card. So a helper that double-clicks pile by pile, at most three times per pile, stopping when the pile is empty or the deck count is down to a given `left`, can reach any count from 14 down to 0 with real moves. The final win is one more `picPile_DblClick(0)`. I prefer this to keeping the hand-built state and just adding more internal calls, because the point is to stop copying the move logic at all.

The catch is starting the next round. A new game apparently deals the cards as they were left, which is not the reversed order. Wherever a test loops or starts over, it has to follow `mnuFileNewGame` with `NewDeal()` to get the reversed deck back. That includes the F2 loop, where F2 itself has already started the new game.

Other consequences follow. The undo snapshot no longer needs an explicit `SaveUndo`, since the double clicks save undo as play does. The undo tests, which expect `mclsPile[0].Count()` to be 1 after calling the win off, depend on that being true. The drag test from pile 0 to home 3 still fits, because the king of suit 3 is the one card left on pile 0. The song-likelihood test no longer needs its special "tens to kings left" layout. It can stop at 14 and then at 13, undo, and go to 13 again. With the sort gone, `<algorithm>` is no longer needed.

Some edge cases need care. The helper must not overshoot its target, so the deck-count condition is checked before every click, not only once per pile. Stopping at 1 must leave exactly the king on pile 0 and nothing elsewhere. The three-per-pile bound and the reversed order probably guarantee that, but it is worth confirming against how the reversed deal lays the cards out.

The tests should still check everything they checked before. A state one card short wins nothing. A win with no song chosen still shows a frame. The song, frame geometry and clip placement hold at both widths. New game and undo during either yield end the celebration. The deck holds 48 cards after F2. `songLikely` turns on at 13 cards left and off again on undo and on a new game. The difference is that these outcomes now come from genuine moves.